When the member editing an output definition does not own it, saving must never rewrite that definition. Some existing save tests now need to say that the user owns the output file, so that they keep checking save order and failure reporting.

The test saveAll_failureInMiddle_showsOrder sets up three documents: model, instance doc and output. The instance doc is made to fail, and the test checks the order in which saves are reported. The output definition file is written only when the user is its owner, the same rule that notOwner_dateButtonsOffAndSaveRefused checks on the outdef side. So ownership is probably now a condition in save-all. Without it, the goodDoc output here would be skipped, and the reported order would no longer match what the test expects. That would fail for the wrong reason.

The simplest fix keeps the test's intent. I set RegSlot::FlagOutputOwned to true next to the other flags, before the save runs, and add a comment that only the user's own output definition is ever written. I don't change the expected order. Other mainwindow save tests that include an output doc probably need the same flag, so I still need to check them.